The particle tests do not yet cover two behaviours. When the wing view is on, a particle is drawn under a different attribute, which should move its sprite sort key. The frame that ages particles should end one at age 3 and move one at age 2 up to 3. Both are easy to break without anyone noticing. I want a test that pins the key shift and the last-age boundary.

The existing tests already check which of the four slots a frame draws, using the slot helper, w_cell_set and the sprite call list. No test follows the same particle through both wing settings, and none checks the edge where aging ends a particle. My understanding is that with W_WING_SET on, the renderer draws under its own attribute, and that this attribute lands in the sort key. So I compare keys rather than assert an absolute value, which depends on depth. I mask the difference to its low 24 bits and expect 0x204000. That fixes exactly the part the wing view should change and tolerates the rest.

The setup is emitter 0 with slots 0 and 3 live: cell +8 set to 20000 and PARTICLE_TYPE set to 40. Slot 0 gets age 3 and slot 3 gets age 2. The first two frames both draw slot 0 first and age nothing, so call list entry 0 is slot 0 in each. Its tile should be 43, and because its age stays 3, the key comparison is fair. Two more frames reach the aging frame. There slot 0 should go to -1, meaning ended, not 4. Slot 3 should go to 3, which shows that 3 is a live age and the last one. Whether the renderer needs changing depends on what the test turns up.